The character listing and character description commands print JSON with one record per line, so that consumers can read a listing a line at a time. That layout is produced by a private, recursive formatter kept in this file, separate from the project's shared JSON output code. Other commands should lay out record lists the same way, and this copy can drift from them. I want these two commands to use the common JSON writer and keep their current output: one character per line in the listing, and one motion per line in a character's description.

Today `RecordLines` walks a `json::value` and rebuilds the text by hand. A non-empty array whose elements are all objects becomes "[", then each record on its own line, then "]". For an object it serializes each key and recurses into the value. Everything else goes to `json::serialize`. It never recurses into the elements of a record list, so records stay compact. `ListCharas` uses it on the array of characters. `DescribeChara` uses it on the chara object, whose "motions" member holds one row per motion. The shared writer in platform/Json.h probably already handles spacing and line breaks per container, so this helper is a second implementation of the same layout.

My plan is to drop the helper and call `JsonText` with compact spacing and a line-break policy. For the listing, the outermost-lines policy should give the bracket-per-line form for the top-level array. For the description I want breaks only inside the motions array. I'll write a small policy, `MotionLines`, that returns `MemberLines` when the container is at depth 1 and `IsRecordList` holds, and no breaks otherwise. The old helper applied the rule at any depth through nested objects. Limiting it to depth 1 is stricter, but the chara object's members sit at that level, so the output should match. I still need to check how depth is counted in the writer: the chara object should be depth 0 and its member arrays depth 1.

There are two edge cases. The old code printed "[]" compactly for an empty list because of its `!List->empty()` check. I need to confirm that `IsRecordList` also rejects empty arrays, or the empty case could come out with stray line breaks. The "directions" arrays inside each motion row must stay on that row's line. Once `std::all_of` is gone, `<algorithm>` is no longer needed in this file.

Tests should pin the exact text of both commands. The listing should be "[", one compact character object per line separated by ",\n", then "]". The description should keep the chara's other members inline and put each motion object on its own line between the motions brackets. I'd also add a case with an empty list, and confirm that the nested directions stay unbroken.